When SN_StartNum in the INI file is edited by hand after it is loaded, recording the next serial number overwrites the edit with the stepped value of the stale number. The file's current number should be respected. A device should then not get the old number. The operator should be told.

Today RecordSerialNumber takes m_szSnStartNum as last loaded, steps it by RollingCode within its width, writes it back and reads it back. It never checks whether the file still holds that number. If someone has put 0000100 into the file since the load, the record overwrites that with the old value stepped by RollingCode. The burn then goes ahead with the stale serial. So before stepping, I read SN_StartNum from the file and compare it with m_szSnStartNum. If they differ, I return NotWritten and leave the file as it is. A file held without sharing probably reads as empty, so it falls into the same case.

I would rather not add a new Record value; NotWritten already means "not on record, burn nothing". I widen its comment and the header doc instead. The operator message also has to change, because "the INI file cannot be written" is no longer the only cause.

The tests should pin down that an edited file returns NotWritten and keeps the value written by hand. At the dialog level, nothing should reach the device, and the next device should be burned with the edited number.